Saving a matrix as CSV with a name that code page 932 cannot express, such as one holding an emoji, silently cuts the name at that character: "a😀b" comes out as just "a". The name should be kept whole. Use code page 932 when it can hold the entire name, otherwise write it in UTF-8, so no part is lost.

Today saveCsv converts the name to code page 932 and stops at the first character it cannot map. It keeps the header line but writes only the prefix, so "a\U0001F600b" ends up as "2, 2, a" with nothing after it. Names that fit, like 高さ, come out as proper 932 bytes, and that must stay as it is. I could substitute a placeholder for the bad character, but that still loses data. Encoding only the failing character in UTF-8 would mix two encodings inside one field, and no reader could decode that. So the rule is all or nothing: use 932 when the whole name converts, otherwise write the whole name in UTF-8. I still need to check how loadCsv reads the name back, since a UTF-8 header may not decode the same way.

The test keeps the 932 case byte for byte. It changes the emoji case to expect "2, 2, a", then the four UTF-8 bytes of the emoji, then "b\r\n1". That prefix is 15 bytes long. The test then checks that a plain ASCII name still round-trips through loadCsv.